The music transport commands disagree on what a failed command does to an entry's state. When a file entry has no media piece, PlayMusic and LoopMusic report "invalid media control interface" and leave the entry's playing, looping and paused flags alone. StopMusic, PauseMusic and ResumeMusic report the same error but have already changed the flags, so the entry claims to be stopped, paused or playing when nothing happened. A failed command should leave the entry as it was, and all five commands should behave alike. Their error messages, range and missing-entry errors, and CD behaviour must stay exactly as they are.

Each of the five commands repeats the same shape. It looks the entry up through CheckedEntry, which raises the range or missing error and returns null. For a CD entry it either plays the track or sends a fixed MCI string. For a file entry it gets the piece through ControlOf, which shows the error message when the piece is absent. Then it sets some of the three flags. The copies have drifted. Play and Loop set their flags after the piece check and return early on failure. Stop sets playing and looping to 0, Pause sets playing 0 and paused 1, and Resume sets playing 1 and paused 0, all before they look at the piece. That is the cause of the bug: on a file entry with no piece (probably one whose file failed to open), those three commands report an error and still change the flags.

Moving the flag assignments to the end of each function would fix this, but it leaves five copies that can drift again. I'd rather have one template helper that takes the number, the command name used in the message, the flag outcome, an optional CD string and a callable for the piece. The helper does the lookup, branches between CD and file, and on a missing piece shows the message and returns before touching any flag. Each command then shrinks to a single call, and the ordering is fixed in one place.

The flags need a "leave it" value, because not every command touches every flag. Stop leaves paused as it is. Pause and Resume leave looping alone. Play and Loop set all three. I'll use -1 as the keep marker in a small struct of three ints and write each flag through a helper that skips the marker. The message is built from the command name plus " - invalid media control interface", which needs std::string. With that, ControlOf has no callers left and goes.

The message text must not change. LoopMusic has always reported "PlayMusic - invalid media control interface", so I pass "PlayMusic" for it rather than "LoopMusic". Play and Loop keep a null CD string so they still go through PlayCdTrack. Stop, Pause and Resume keep "stop cdaudio", "pause cdaudio" and "resume cdaudio". For CD entries, Stop, Pause and Resume used to set the flags before sending and now set them after. There is no failure return in that path either way, so the outcome is the same. The piece actions stay as they were: Run for Play, Loop and Resume, Pause for Pause, and Stop then SeekToStart for Stop. The comments explaining why Stop comes before the rewind, and why playing clears paused, move up to sit above the functions.

CheckedEntry itself is being reworked elsewhere to go through a shared CheckedRecord helper. Its contract looks the same: it returns null after setting the error. The early return on null therefore still covers range and missing entries without touching any flag.

Tests should pin down the changed case. Take a file entry with no piece, set its flags to known values, and check that Stop, Pause and Resume each show their own message and leave all three flags unchanged. Loop should still show the PlayMusic text. Existing tests should keep passing: the range and missing errors, the CD strings sent to the fake disc, Stop rewinding a piece, and the flag values after successful commands, including paused surviving a Stop and looping surviving a Pause or Resume.